In the killed-import test, the local counter for kills after which the reopened database holds the whole project should be named with the project's domain term, "Baumassnahme". The rest of the codebase probably already uses that term, and the test should read consistently with it. Test behaviour and the reported property stay unchanged.

The test kills an import child process 20 times (`kKills`). After each kill it reopens the database, checks that integrity is "ok", and expects the counts to equal either `empty` or `whole`. A local counter, `withProject`, is incremented whenever the counts match `whole`, and at the end it is reported through `RecordProperty("kills_with_project", ...)`. The only problem is naming: the counter uses the generic word "project", while the domain term is probably "Baumassnahme". So I rename the variable at its declaration, at its increment, and at the `RecordProperty` call.

I am keeping the `"kills_with_project"` property key. Changing it would change what the test reports, and any tooling that reads that key would probably need a look first. The test name, the failure message text and the comment stay as they are. Nothing about the logic changes, so the existing test already pins the behaviour, and it only needs to build and pass.